The threaded preset-library test that checks "the last click wins" while the block loop takes requests only covers a click back that lands before or during the block loop's take. It never reliably covers the case where the block loop has already taken the request for the other preset before the click back comes. That ordering is a real one in use and could hide a bug. The test should cover all three orderings on purpose, not only by chance of scheduling.

Right now the block-loop thread calls loadRequestedPreset whenever processing is not suspended, then yields. The main loop runs 300 rounds: it requests index 1, spins for round % 50 atomic increments, then requests index 0 and waits until the current preset settles. That short spin pushes the click back a little later each round, but it is so short that the block loop may never take the first request before the second arrives. So the "taken before the click back" ordering depends on the scheduler and may never happen. I want a round that makes it happen every time.

I'll have the block loop count its passes in an atomic counter, looks, in place of the yield. On odd rounds, after the first click the main thread records the count and waits until it has advanced by at least 2. Two passes guarantee that one whole pass started after the request came in, so the request has been seen and, unless processing was suspended, taken. The wait is bounded by a 5000 ms deadline so a stuck thread can't hang the test. Even rounds keep the racing spin, widened to round % 100, and I raise the rounds to 400 so each half still gets a good spread. Either way the assertion stays the same: preset 0 ends up current. I'll update the comment to name all three orderings.